Several CLI test fixtures that need the imaging library running each repeat the same SetUp/TearDown boilerplate to start and stop it around the base CLI fixture. I want that lifecycle handled in one shared place, so each fixture stops duplicating it and cannot get the start/stop order wrong.

Right now LumoraImgThumbsCache derives from CliTest. Its SetUp calls CliTest::SetUp, returns early on a fatal failure or skip, calls library_start, and then saves XDG_CACHE_HOME. Its TearDown restores that variable, calls library_stop, and then CliTest::TearDown. LumoraImgDamaged and LumoraImgExif repeat the same start/stop pairing. So I am adding a LibraryCliTest fixture in the shared test support code that owns library_start and library_stop, and moving these fixtures onto it. That is better than a helper each fixture has to remember to call.

In this file, the fixture's own SetUp and TearDown stay, because they still save and restore XDG_CACHE_HOME. They now delegate to LibraryCliTest::SetUp and LibraryCliTest::TearDown. The HasFatalFailure/IsSkipped early return is kept, so the environment is only touched once the base setup has succeeded. In the exif tests, the qualified CliTest::run calls become LibraryCliTest::run. The existing tests should pass unchanged. I still need to check that the new base only starts the library when CliTest's setup did not skip or fail, and that its teardown stops the library before the base teardown runs.